Archives handled by the extension scripts installed beside the program are never recognised: the "Cak Extensions" row claims no file. It should claim the extensions those scripts declare, and answer for whichever file is being asked about, not only for the archive currently open.

FindArchiverRow upper-cases the extension, returns 1 when it is empty, and then walks the rows from 1 to ArchiverCount. It skips any row whose Extensions list lacks the extension and probably asks the remaining adapters whether they can do the operation. An adapter can only see the open archive's name. That is fine for fixed formats, but the script adapter decides per extension, and CanHandle queries arbitrary files. So I need the directory to expose the extension it is choosing a row for. I'll keep it in m_lookupExtension and give the adapters askedExtension, which falls back to the archive's extension when nothing is being looked up.

I could instead pass the extension through CanDo, but that would change the signature of every adapter. I'll set the member with std::exchange and restore it through a small guard's destructor. That covers the early returns inside the loop and any nested lookup made while an adapter answers. The empty-extension return happens before the guard exists, so it leaves the member untouched. The script adapter also needs setRowExtensions so its row can learn extensions from the scripts it finds. With no scripts present, row 2's Extensions is empty, and the expected registry rows must say so. A test should check that lookupExtension is empty again after FindArchiverRow returns. It should also check that a query about a file with a different extension reaches the adapter with that file's extension.